Some process-wide setup must happen once, at the very start of every program we build: the main application and the two standalone benchmark/check executables. Today nothing guarantees it runs before any thread can exist, so later code may see inconsistent process state.

Right now runProgram in the application goes straight from fixing the static appArgc/appArgv to checking missingDisplayReason. The two other executables' main functions begin by reading their mode argument, and one of them sets QT_QPA_PLATFORM first. None of these paths has one fixed point for process-level setup that is known to run before threads start. That kind of setting is probably only reliable while the process is still single-threaded, and both the fetch code and Qt can start threads early. So I am putting the setup in one shared place, app/process.h, and calling it once in each entry point, before anything that could start a thread.

I will not copy the setup into each main, because three copies would drift apart. In runProgram the call goes before the display check, with a comment saying it must run before anything could start a thread. In the two other mains it becomes the first statement, ahead of argument parsing and qputenv. The function has to be harmless if it runs again. A test should confirm that it runs before the first thread exists in each executable.